The relay's delivery code does too much in one place. Alongside the SMTP conversation it holds a private batching writer for outbox rows, with its own mutex, queue and transaction and savepoint handling. It also holds the outbox file writer and the threading for upstream sends. None of this can be used or tested without an SMTP session. I want the storing of outbox copies and the upstream send to stand on their own, taking only the values they need. Grouping concurrent writes into one transaction should be a general facility of the database pool. Delivery behaviour and replies must not change.

Today the delivery file defines OutboxRows, a process-wide singleton that queues each mail's rows per DbPool. Whichever session finds no write under way submits a job. That job runs BEGIN IMMEDIATE, gives each mail a SAVEPOINT outbox_mail, and checks sqlite3_get_autocommit on the raw handle to notice a rollback that undid the whole transaction. It then retries the other mails in a fresh round. The same file writes one outbox file per recipient and removes them if the rows fail. It also runs UpstreamSend, which posts to upstream_send_pool, counts blocking_jobs_in_flight, and hands the result back through a concurrent_channel guarded by completion_gate.

The problem is coupling, not a wrong result. The batching logic is general: a pool that merges concurrent writes into one commit, with each write isolated under a savepoint. Here it is welded to outbox rows and hides its own locking beside the pool's. The upstream send repeats plumbing for running work on another thread and getting the result back that the runtime should own. Both also take the whole SmtpSession when they only read employee_id and peer.

The database layer will gain what the singleton did by hand. Db gets in_transaction(), plus Transaction and Savepoint objects. A Savepoint rolls itself back on destruction unless kept, and does nothing once the transaction is already gone. The pool gets a batched submit with its own batch mutex, always taken before the pool mutex. The round logic keeps its promise: each round either commits or ends with the write that undid it marked failed, so there is at most one round per write. The outbox store then becomes a thin module. It writes the files on a blocking thread, inserts the rows through the batched submit, and removes the files if the insert fails. It takes the employee id as a plain integer, defaulting to 0 as before. I prefer this to moving OutboxRows wholesale into its own file, because the pool already owns the worker and queue that the batch job runs on.

For the upstream send, start no longer needs an executor. The job becomes a plain callable returning Result<SmtpOutcome>, run through blocking_launch on upstream_send_pool and awaited via AwayJob. finish takes the peer as a string_view, only for the log line. The release future still moves into the job. A send dropped unreleased still sees a future_error and treats it as not stored. With a test transport, a false release still yields the withheld failure without calling the transport.

Elsewhere, the header loses OutboxCopy, store_outbox_copies, UpstreamResult and UpstreamSend, and now includes the session header. deliver_mail drops the executor it fetched and passes employee_id and peer. The answer lambda currently resets session.in_data. I am taking that out, so I need to confirm the caller that owns the DATA phase clears it. Otherwise a session could stay stuck in data mode after a reply.

Tests should pin down the batch semantics on the pool. A write refused inside its savepoint fails alone while the others commit. A write whose error rolls back the whole transaction fails, and the others are written again in a new round. A failed COMMIT fails every write of that round. A failure to begin fails everyone. For the store: a row failure leaves no files behind, and a file failure partway removes the files already written. For the send: release(false) and dropping the send unreleased both send nothing, and a build failure comes back as an error rather than a transient result.